Opening a saved chart from the chart list reads the chosen line straight into the chart being shown. A bad line gives only a general alert that does not say which line of the chart file was refused, and it is unclear whether such a line gets the same checks the command-line tools apply. Lines refused on opening should be checked the same way and named like vantrel-print names them ("Line 3: …"). The window should also gain File > Export..., which writes the current chart as a PNG, PDF or SVG picture and explains plainly when the file name has another extension.

Today the chart list is its own modal window kept in file-level globals, chart_list_window and chart_list. Double-click or Enter calls open_selected_chart, which calls load_chart_line, and that calls load_chart_row. load_chart_row finds the row and parses it with read_chart_line directly into ChartState.chart.input, then compute_chart and redraw_chart_view run. On failure the only feedback is chart_read_message(result), so the user never learns which row was at fault. The parse is also the plain read_chart_line, not a checked read, so I am not sure a line gets all the checks vantrel-print applies.

The root of this is that load_chart_row does two jobs: it finds the row and it parses it. I will split them. chart_row_at only finds the row, returning its text and its number among all the file's rows, which is the number "--line" and the messages use. The GUI then parses the text with read_checked_chart_line into a copy of the current chart's input. That copy is probably what keeps the fields a line does not set. The live chart is replaced through take(chart_of(input)) only when the line passes. A refused line shows "Line N: why" through refused_line, matching the command-line wording. I could instead add a row out-parameter to load_chart_row and keep it parsing. But that ties the file layer to one parser, and the GUI wants the checked one. Finding a row has no reason to know how the row is read.

The list itself becomes a MainWindow member built on the shared pick list, which the chart data dialog now uses too. pick_saved_chart takes a layout and a callback for the chart it yields. show_chart_list uses it to set chart_state.chart and redraw. The globals, delete_widget handling and the OK/Cancel wiring go away, because the pick list owns its window. fill_with_saved_charts keeps the old rule that a file failing midway lists nothing. It returns the reason for an empty list, or nullptr, and list.finish gets that reason. save_chart moves onto MainWindow and uses prompts instead of show_message and show_alert. Its text is unchanged.

For export, export_chart asks for a file name with PNG, PDF and SVG filters. export_chart_to picks the format by the extension after the last dot, but only when that dot falls after the last slash, so a dotted directory does not count. An unknown or textual format is refused. The message is built from the non-textual entries in OutputFormats joined with joined_words, so it follows the format table rather than a fixed string. The picture is rendered through format->write with a ReportRequest for the current chart and style. It is then written with open_print_output, write_print_output and finish_print_output, and output.error becomes the message if any step fails.

Edge cases: a negative index or one past the last row gives chart_read_no_line. The file may change between listing and picking. Then chart_row_at either fails, which gives an alert, or returns whatever row now sits at that index, and that row is still checked before use. A path with no extension gets the naming hint. Any other export failure shows "Error exporting chart!" followed by the cause.

Other code has to follow. The header loses load_chart_row and gains chart_row_at with <string>. The menu callbacks, the MainWindow declaration and the chart data dialog need updating, and the unit test and fuzz target must stop calling load_chart_row. The tests should pin that chart_row_at succeeds exactly for listed indices, and that its text and row number match what read_chart_rows reported. The fuzz target should check the same agreement. For export, a test should show that a ".txt" or extensionless name is refused with the naming message, and that an ".svg" name writes a file.